The code page table checks are split across two tests that loop over the same tables. When the corpus vectors directory is absent, the corpus test reports the whole run as skipped rather than simply having no corpus rows to compare. I want one test that compares each table against iconv and, where that table's vector file exists, against the corpus, so a missing corpus does not turn into a skip.

Right now every_entry_matches_iconv walks kTables, decodes each byte through Iconv to UTF-16LE, and compares against t.ToUnicode via Expected. Separately, every_entry_matches_corpus_vectors walks kTables again and opens TESSEL_CORPUS + "/vectors/charsets/" + t.CorpusFile + ".txt". The first file that fails to open calls GTEST_SKIP, which returns from the test, so any remaining table is never compared and the run shows as skipped. I'll fold both checks into one loop body named every_entry_matches_iconv_and_corpus_vectors. After the byte loop, I open that table's vector file and `continue` to the next table if it is missing. So an absent corpus means fewer checks, not a skip. I'll also test for iconv support by calling Iconv with an empty input and looking for a value, instead of the separate IconvKnows helper. Whether IconvKnows still has other callers needs a look.

I'm keeping the per-table iconv GTEST_SKIP as it is. It still leaves the whole test early when iconv lacks a codec. The row-parsing and comparison code stays unchanged. It now sits inside the merged loop after the iconv comparison, so each failure message still carries the table name. A test run should show that with the corpus present both checks run for every table. With the corpus missing, the iconv comparison still runs and the test does not report a skip because of it.